The headless display reaches into the window system for everything it does. It checks whether a window is enabled, builds WM_* messages with packed lparams, moves windows and sets focus itself. A desktop display doesn't work this way: it only tells its host what the user did and leaves the decisions to the host. Because of this split, the headless tests exercise a different input path from the real one, and the modal-dialog rule ends up duplicated in the display. The headless display should report user actions the same way a desktop display does. Image, dialog and window read-back should come from that same host.

Today HeadlessDisplay keeps a WindowSystem pointer. Each injection method (click, key_down, key_up, menu_command, close_box) first returns early if window_enabled is false, then posts a raw message: WM_LBUTTONDOWN with wparam 1 and make_lparam coordinates, WM_KEYDOWN or WM_KEYUP with key_lparam, WM_COMMAND, or WM_CLOSE. The rest also go straight to the window system. resize calls move_window, focus calls set_focus, press_dialog_button looks up dialog(), and read-back hands out windows() and client_image. The display is deciding policy: it knows that disabled windows ignore input, and it knows how input is encoded as messages. That belongs to whoever owns the windows, and a desktop display presumably doesn't do it. So headless tests currently skip the code path that real input takes.

My plan is for the display to attach to a DisplayHost instead of the WindowSystem and report typed events: Click, KeyDown, KeyUp, MenuCommand, CloseRequest, WindowMoved and FocusChanged. The host then owns the enabled check and the message encoding. An alternative would be to keep the WindowSystem pointer and share a helper with the desktop display. I'm not taking it, because the headless path would still bypass whatever the host does with reported events, and that shared path is exactly what the tests should cover. Since the host now produces the click message, it probably needs a named MK_LBUTTON flag rather than the literal 1. The WM_CLOSE-or-cancel-dialog logic in WindowSystem::window_lost presumably moves to the host's CloseRequest handling, so window_lost goes away. The win32 display source still needs WindowSystem, so it has to include window_system.h directly now that the header no longer pulls it in.

For resize, WindowMoved carries a full Rect rather than a width and height. I build it from the shown window's outer left and top, adding outer_width and outer_height. If the host has no such window, resize does nothing, which matches the current find() guard. client_image now reads the host's Window image and returns null for an unknown window, and it can become const. The header comment stating the modal rule must change, since the display no longer enforces it.

Tests should pin down four things. Input to a window that owns a running modal dialog still queues nothing, now enforced by the host. A click still arrives as WM_LBUTTONDOWN with the left-button flag and the same coordinates. A resize keeps the top-left corner fixed. A close on a running dialog still cancels it with IDCANCEL.